The preview player can only be told to stop when the project closes. There is no way to open an FLV file, a picture or a clip in it. When an open fails, it cannot report why. Callers need a defined request shape and a defined failure report for the preview's open command, so hosts and tests can drive the preview.

Today this header defines the records that travel in message parameters, such as ResourceInfo and LoadProgress. The player side has only a single stop command. I am giving the player message manager a full command set, starting with an open command (210581501). Its p1 needs a record naming what to open: a path for FLV and picture files, a clip pointer for a clip the engine hands out, and a kind that separates these and a sequence, which shows nothing. I keep the sender's id in the record but mark it unread.

The failure notification (110581201) likewise needs a record carrying the path, an error code and the kind. For FLV files it also points at the 64-byte stream description read so far, so a listener can see for example the video codec. Both records travel with p2 equal to their size, following LoadProgress. A test should open a bad file and read the failure fields, including the codec from info.